The check that feeds each preset its own emulated frames currently cuts the byte stream with its own copy of the framing rules and asks the format directly for a reading. The decoder no longer cuts streams the way that copy does: start-byte frames, check bytes after CR and unit tracking now go their own ways. So the check can pass while the decoder shows something else. It should drive the real decoder with the emulated bytes and judge what is actually displayed: over stays over, no weight stays no weight, and a weight matches the one the emulator wrote.

Right now `LastReading` takes an `IndicatorFormat` and walks the bytes itself. It starts a new frame at the end byte when `end_starts_frame` is set, otherwise cuts at the end byte. It drops every '\n' when the end byte is '\r', and reads a leftover frame at the close when `end_starts_frame` is set. It keeps the last `IndicatorReading` whose `changes_nothing` is false. That was a faithful copy of the old `AppendFramed`, but the decoder now has three separate paths. A format with a `start` byte goes through a checked path. A format that starts frames with its end byte goes through a started path, which reads a frame as soon as its length matches the previous frame's and otherwise when the next start arrives. Everything else is cut at its end byte or falls to the CR line loop. A hand-copied cutter would have to track all of that and would quietly drift again. What the user sees is also `ShowIndicatorReading`'s result, which now carries units and clears `exact` when the weight is unreadable. Reading the format alone never exercises that.

I'll build a `station::test::DecoderRig` with '.' as separator, give scale 1 the preset through `SetFormat`, and push the whole frame through `AppendReceivedData` with `kWeightLineProtocol` and a fresh `ReceiveBuffer`. Then I'll take the last entry of `rig.displays.readings`, or a default `Reading` if nothing was shown. I could keep the local cutter and just add the new rules, but that duplicates decoder logic a second time, which is exactly what went wrong. Going through the decoder also lets it decide what counts as a block line left aside, so the harness no longer needs `changes_nothing`.

The edge I must handle is a stream's last frame. For end-byte and CR framing, the emulated frame ends in its terminator, so the decoder reads it. For start-byte framing, the decoder may only read a frame once the next start byte arrives: its length can't match an earlier frame because there is none. So I append `framing.end` to the stream when `end_starts_frame` is set, which closes the last frame just as the old cutter's final read did. To get the framing I must query `FrameBy()` before moving the format into the decoder. `CheckOwnLayout` then only needs `MakePreset` for its abort-on-missing-preset check, and `LastReading` takes the preset name.

The comparisons change type. The `Kind` alias for `IndicatorReading::Kind` goes away, and a local `Shown` alias for `Reading::Kind` replaces it. For weights I compare `reading.exact` against `frame.weight` with `Difference`, not `weight`. The displayed `weight` is probably formatted for display, while `exact` holds the value as read, and the decoder now clears it alongside `weight` when unreadable.

The harness should still abort when an over frame isn't shown as `kOver`, when a frame without a weight is shown as `kWeight`, and when a weight frame shows no weight or one differing in anything but zeros and the point. Running it across presets with start bytes, self-starting frames and other end bytes is what pins the new decoder paths down.